The recovery copy misses what the user is typing. Text in a data cell that is still being edited never reaches the copy until the edit is committed, so a crash mid-edit loses it. Also, once writing the copy fails, the failure message is shown only the first time and never cleared, even after writing works again. The copy should hold in-progress typing within about a second, and a failure notice should show while writing fails and go away once a write succeeds.

Today `MainWindow::updateRecoveryCopy` writes `app_->UnsavedContent()` and triggers on model `dataChanged` and `headerDataChanged`. An open line editor changes no model data until it commits, so the copy lags behind the typing. I'll give `GridView` a `pendingEditChanged` signal, fired on the editor's `textEdited`, and connect it to the same `changed` handler, so the existing timer path is reused. I'll also add `pendingEdit()`, which returns the column, row and text of the cell only while the view is in `EditingState`, and pass it into `UnsavedContent`. That method needs an overload taking an optional `CellText`, which still has to be checked or added. I hook the editor in `edit()` with `Qt::UniqueConnection` so editing the same cell twice doesn't connect twice. Overlaying the edit at write time is better than committing it early, because committing would disturb undo and the edit itself.

For the failure, the `recoveryFailureShown_` bool becomes the message string. The status bar is cleared only if it still shows that message, so a newer message survives. The test blocks the folder with a file, types "1" and Enter, waits for the failure text, removes the blocker, then types "42" without committing. It checks that the message clears and that the one copy holds rows 1 and 42.